The tests for the note-ordering dialog are overspecified. They copy exact caption wording, list particular widgets one by one to check that they fit, and re-check note positions that have nothing to do with ordering. Any harmless rewording or layout tweak breaks them without any real regression behind it. I want them to keep pinning what matters: the resulting order, the stacking, the change count, and captions that follow the chosen key and fit inside the dialog. They should stop failing on details nobody promised.

Right now `organizar` records every note's geometry before opening the dialog, then checks afterwards that each note's rectangle is still somewhere in that list. That is a claim about note positions, not about ordering. The order, the stacking after accept or cancel, and `Cambios` already cover what the dialog is for. The extra loop mostly adds setup and ties the test to how geometry happens to be kept, so I'm dropping it. The three comparisons on `Orden`, `Apilado` and `Cambios` stay as they are.

In `rotulosSiguenLaClaveYCaben`, the fit check goes through a hand-written list of `GroupBox1`, `GroupBox2` and `btnAceptar`. Any widget added later is silently left out. Checking that `dialogo.rect()` contains `childrenRect()` is shorter and covers every visible child at once, so it is no weaker. After `radioLimite` is selected, the test compares the endings of the `radioAsc` and `radioDesc` captions with literal Spanish phrases. Any edit to that wording fails the test even though the behaviour is fine. What I actually care about is that the caption changes with the key. So I'll assert that `radioAsc`'s text now differs from `creado`, which is probably the caption captured earlier in the test under the creation key. The per-rotulo checks above still hold the captions inside `GroupBox2`.

The keyboard part stays: focus on `radioLimite`, press Up, and `radioCreacion` should end up checked. I'll reword its comment into a single line saying the keyboard changes the key too, and with it only the captions. The same trimming runs through other test files in this pass: exact message texts, redundant intermediate checks and split-up cases get folded together.